Today every start of Ostrel runs a full copy of the app, even when one is already open on the same data folder. Clicking a daily-verse reminder while Ostrel is running therefore opens a second window that works on the same saved data, and the clicked verse never reaches the window the user already has. Only one Ostrel should run per data folder. A later start should bring the running window to the front and open the reminder's verse there. Separately, a termination or hang-up signal should end the app the same way closing the window does, so the reading position is still saved.

At the moment `ostrelMain` starts the fallback clock, builds the `QApplication`, sets up the cloud app and `OstrelApp`, and runs. Nothing checks whether another Ostrel is already using the same preferences folder. A reminder click starts the program with a `--notification-payload=` argument, so it creates a second full instance. That instance writes to the same data, and the first window never sees the verse. Nothing handles quit signals either, so a SIGTERM or SIGHUP skips the `aboutToQuit` hook that flushes `profiles()`, and a reading position still waiting for its quiet time can be lost.

I want to claim single-instance ownership at the very top of `ostrelMain`, before the `QApplication` exists and before anything touches the data folder. Putting the check after start-up would be too late, because by then the second copy has already opened the folder. So I collect `argv[1..]` as a `QStringList` and derive the socket path from `PreferencesStore::defaultFolder()`, which keys it to the data folder and not to the user. Then I call `claim` with those arguments. `primary` carries on as today. `handedOver` returns 0, since the running app now has the arguments. `noAnswer` means something holds the socket but did not reply. In that case I print a short message to stderr and return 1 rather than start a competing instance. `--help`, `-h` and `-?` skip the claim entirely, so help still prints while another Ostrel is running.

On the receiving side, the `argumentsReceived` connection and `serve()` must come only after `root` is constructed, so nothing arrives before there is a receiver. `takeHandedOverArguments` raises and activates the window if it is visible, restoring it first if it is minimized. It then passes every payload argument through `DailyVerse::fromPayload` and hands each verse to the options' bus, or to the shared `verseOpenBus()` when there is none. The bus keeps the verse until the home screen takes it, so a handover during the splash is not lost. Any other argument is ignored, and so is a payload that does not parse.

`QuitSignals` is created right after the `QApplication`, because it needs the application to quit through. From that point SIGTERM, SIGHUP and SIGINT go through the same quit path as closing the window, so the existing `aboutToQuit` flush runs.

A few neighbouring adjustments ride along. `buildHome` now passes a `VersionConfigStore` and `adminEmail` through `HomeInputs`, for the administrator's version page. Because `HomeInputs` grows, the positional aggregate initialisation in the home-screen test fixture and in the legacy `HomeScreen` constructor becomes fragile, so both switch to assigning named fields. `readerLoading` now asks `reader->session()->isLoading()`, since the loading state probably lives on the reader session now. I should check that every other caller of the old `isLoading` was moved as well. The header comment on `OstrelApp` should describe the one-per-folder rule and the signal behaviour.

Tests should cover these cases. A second start carrying a payload results in exactly one `open` on the primary's bus and ends with 0. Non-payload and malformed payload arguments are ignored. A minimized window is restored and raised. The help flags bypass the claim. An unanswering holder produces exit code 1 and the message. It is also worth checking that a quit signal triggers the same flush as closing the window.